Loading a large SVD file is slower than it should be, and the document loader is about to keep pure-ASCII files as their raw bytes, handing out Latin-1 views instead of UTF-16 ones. The SVD number reader accepts only UTF-16 text today, so every number would have to be converted first. It should read numbers from any string view and give exactly the same results whichever kind it gets. Squeezing runs of spaces out of descriptions also scans every text in full, even though most texts contain no such run. That common case should cost as little as possible.

Today ReadSvdNumber takes a QStringView. It trims the text, drops a leading '+', picks a base from the prefix, reads an optional scale suffix such as k or K, and then walks the digits as QChar. In binary enumerated values it treats x and X as don't-care digits. RemoveSpaceRuns first walks the whole string to find its longest run of spaces and returns the text unchanged if that run is shorter than runLength. Otherwise it rebuilds the string character by character and builds a temporary QString of run % runLength spaces for each run.

The number reader needs a QAnyStringView signature. Converting each Latin-1 view into a QString would put an allocation back on every number and undo the gain of keeping bytes, so I'll make the body a template over the view type and dispatch with visit. Wherever the code touches a character it goes through QChar(c).unicode(), which works the same for QChar and QLatin1Char, so both view types can share the body. A UTF-8 view can't be read one code unit per character. That path should be rare, so I'll just convert it with toString and parse the result as a QStringView. Callers and the header declaration have to follow the new signature, and those call sites still need checking. I'll also expose a plain check for whether a text contains a run of at least runLength spaces, so a caller can decide without building a string.

For space runs I'll stop scanning the whole string up front. A helper returns a pointer to the first qualifying run, or null if there is none. If there is none, the text comes back untouched and nothing is copied. If there is one, everything before it is copied in one block into a QString allocated at the input size and left uninitialized. The rest is written into the new string with std::fill_n for the kept spaces, and the string is truncated at the end. The output can never be longer than the input, so the buffer is always big enough.

Under SSE2 the helper compares eight units at p and eight at p+1 against a space and ANDs the two masks, which marks the start of each pair of spaces. The loop only runs while p + 9 <= end, so the load at p+1 stays inside the text. The first set bit of the byte mask divided by two gives the unit offset. The vector step is skipped when runLength is below 2, because there any single space counts. After a pair is found, the scalar code measures the whole run. If that run is too short, scanning carries on past it and the vector loop starts again. The comparison is 16-bit, so a character such as U+2020, whose two bytes each look like a space, never matches.

Edge cases: a runLength of zero or less means the check answers no and removal returns the text unchanged. Texts shorter than nine units go straight to the scalar loop. A run that ends the text must still be found and reduced correctly.

Tests should check that Latin-1, UTF-16 and UTF-8 views of the same number give identical results, including scale suffixes, the '+' sign and the x don't-care digits. For space runs they should cover runs placed at every offset around the eight-unit boundaries, a run exactly runLength long, runLength 1, a run at the very end, very short texts, and non-ASCII characters whose bytes are 0x20.